When a grid cell holds text with a line break and the case is saved to a history file, the break can split the cell across lines in the file. Reopening the case then does not restore the inputs properly. Saved history should keep each cell on its own line, so that text with a break reopens as one cell with the break read as a space.

A history file stores each grid cell as one line. When a cell's text contains a newline, writing it unchanged most likely breaks the cell across two lines. On reopen, LoadHistoryIni would then read "lines" as a stray entry, or shift the rest. The writer should replace line breaks with a space before a cell goes out. A space keeps the words apart, and reopening gives "two lines". Escaping the break and restoring it on load would keep the exact text, but the grid cell is a single-line value and a space is enough. I still need to check whether a carriage return should be handled the same way.

The test I'm adding puts "two\nlines" into cell (1, 1) and saves it with save(w, 15, "breaks.H15"). It then opens the file in a fresh Window, calls LoadHistoryIni, and expects the cell to read "two lines". That pins both halves: the file stays parseable and the cell keeps its words with a space between them.